Converting pictures with the picture options (--fit, --size and the rest) handles one INPUT and one OUTPUT per run. Converting a folder of pictures means a shell loop and one process per file, and one bad file gives a multi-line headline instead of a line that names it. Users want one command that converts many inputs into a directory (--output-dir/-o), several at a time (--jobs/-j). A failed input should be reported as "vornix-cli: FILE: reason" while the rest carry on. They also want to pick the output form (--to pxl|bmp), write every frame (--frames all) and write to standard output with "-".

Today the picture-option path of convert keeps its parsed state in a private struct inside the options source file: the PrepareOptions, a sizeGiven flag and the names. RunPreparedConvert does everything for one picture, from reading through preparing to writing. Failures print one of three fixed headlines ("The picture could not be read.", "...prepared.", "...written.") followed by a cause. WriteMonoPicture decides the output form from the path's ending and prints its own error, returning an exit code. Every step prints and every step ends the run, so there is nothing that a loop over many inputs could reuse.

The core need is a single-picture conversion that reports its failure as a value instead of printing it. So I am splitting it into ConvertPictureFile, which reads a path, and ConvertPictureBytes, which takes bytes already read, for example from standard input. Both return an optional PictureFailure that carries the finished "vornix-cli: FILE: reason" line. The single command prints that line and exits. RunBatch collects one line per failed input, keeps going and returns 0 or 1. Warnings about a result the panel does not show whole go through a LinePrinter function pointer. The batch can then pass a printer that keeps lines from several threads apart, and the single command can pass a plain one. In the same way, WriteMonoFile returns a reason string ("PATH: Permission denied") and leaves printing to WriteMonoPicture. It now takes the form explicitly, because "-" has no ending to judge by and --to can override the ending.

PreparedArgs moves into the header so the batch code can share it. It gains fitGiven, to (an optional PictureKind), allFrames, batch, outputDir and jobs. Its options now start from DefaultPrepareOptions instead of a plain default-constructed struct. When no fit is given, each picture gets the default fit for its own size, and when no threshold is given, each uses its own threshold. The parser needs a separate applyOutputOption for the options that shape no pixel. --jobs takes a whole number from 1 to kMaxJobs (1024), and 0 stays the internal meaning of one per processor. An empty --output-dir is rejected. --size must now be matched by name rather than being whatever falls through. UsageError leaves this header. The commands that call it need a look so it is still declared wherever they include it from.

Edge cases. With --frames all, a picture of several frames writes OUTPUT-001.pxl, OUTPUT-002.pxl and so on instead of OUTPUT. A failed picture must leave its output as it was, and that has to hold for the numbered frame files too. Standard output receives PXL text unless --to bmp is given. In a batch each input goes to DIR/NAME.pxl, or .bmp with --to bmp. Two inputs with the same stem from different folders would probably collide, and I should decide how that is handled. The plain bitmap/PXL convert and info commands are also moving to the same one-line error form through PrintFileError, so the messages match across commands.

Tests should pin down several things. A batch with one unreadable input prints exactly one "vornix-cli: FILE: reason" line, converts the others and exits 1. A clean batch exits 0. --jobs 0 and values above 1024 are rejected as usage errors. Frame numbering is three digits starting at 001. "-" as output gives PXL by default and a bitmap with --to bmp. A write failure leaves an existing output untouched.